Loading the configured network port from the database currently needs a whole server application object. The network engine is moving to a narrower view of the application, so it should be able to load the stored port into its own port value, without any change in behaviour.

Today LoadNetworkPort takes a ServerApp and runs kNetworkPortSelect. It returns early if there are no rows, the result is empty, or the first column is not present. Otherwise it writes the converted field into app.networkPort. The only part of the app it touches is that std::atomic<std::uint16_t>. Elsewhere the network engine is now built from a narrower environment instead of the app, so it probably needs a form that takes just the atomic port by reference.

I'll move the body into an overload on the atomic and have the ServerApp version forward app.networkPort to it. That keeps existing callers unchanged and avoids two copies of the query and guards. Writing to the reference is still an atomic store, as before. If the row is missing the port is left as it was, so setups that preset it to 0 keep that value. A test should check that the overload and the app form give the same result, and that the value is left untouched when no usable row comes back. I still need to check which network engine callers should switch to the new form.